A task or a Poll that throws on a helper thread of KLF_Parallel::Run today takes the whole process down, since nothing catches it there. The header promises that nothing throws out of Run, yet running out of memory inside a task is an ordinary event for callers such as the exporters. A failing task, or a Poll that throws, should end the run cleanly instead. Run should answer 0, hand out no further tasks, and give a code through the job's GetError: 17 for an allocation failure, 1 for anything else. A task should also be able to fail its job on purpose with Fail(code). For should report the same code.

Today Call::Work takes indices with a fetch_add on next and calls job->RunTask straight away. When polling is on, it calls job->Poll with the finished count and sets stop when that answers 0. Nothing catches anything. On a helper thread, an exception leaving RunTask ends the process. On the caller's thread it leaves Run, which breaks the header's promise. The shared path is worse. TaskOf and PollOf are handed as plain function pointers to a pool that may belong to another copy of the library, so an exception would unwind through code that knows nothing of it. RunHere and that path judge success only by done reaching count, or by whatever the program pool returns.

I don't want to carry the exception to the caller and rethrow it there. Run is documented as never throwing, and the shared entry only speaks through plain functions and a u8. So each exception should stop on the thread it was thrown on. I'll wrap RunTask and Poll in small helpers that catch everything. Inside the catch, a rethrow sorts the exception into a code: klErrNoMemory for std::bad_alloc and for std::length_error, since an oversized reserve is also a memory failure, and klErrBadArg for the rest. That code goes into the job. The job keeps it in an atomic u16. Fail stores it with compare_exchange, so the first code wins when several threads fail at once, and a 0 is taken as 1 so a failure can never read as success. GetError is public so tasks can call it, and tasks can also call Fail themselves to fail deliberately.

Stopping comes next. After each task, Work checks GetError. If it is set, Work stores stop and returns before counting the task as done, so the other threads leave at their next loop check and only tasks already under way finish. A throwing Poll fails the job and counts as a 0, so it stops the run too. In both RunHere branches the answer becomes done == count and no error, because a task can call Fail and still return normally. The program pool never sees the error, so the functions I give it must do the work. SharedTask skips tasks once the job has failed, and SharedPoll answers 0 once it has. Run then combines the pool's answer with !GetError.

The code is per job, so it has to be cleared at the start of each Run, or a reused job would report an old failure. That clear must happen before the count == 0 early return. Run is made a friend so it can reset the private atomic, which means declaring it ahead of the class in the header. The header comment and the description of Run need updating. For gains an optional u16* that receives the code. The exporters probably want that code on their JOB, without alerting for klErrNoMemory; that caller code needs a look alongside.

Edge cases. With one thread, the caller's own task fails the run, and only the tasks up to and including the failing one ran. A Poll that throws has to read as a failure, not as a cancel, which is a 0 with no code. Fail(0) must still count as a failure.

Tests should make a helper thread fail in each way: bad_alloc, length_error, some other exception, and an explicit Fail. For each they check the 0 answer and the code. They also check that well under half the tasks ran, which shows the stop took effect. Running the same job again afterwards should succeed with GetError back at 0. Further cases: a one-thread failure and its exact task count, For with and without a throwing body, and a Poll that throws.